In the PDF export of a worked solution, the entries of a matrix should line up as a matrix does on paper: every entry in a column ends at the same right edge, and every entry in a row stands on the same line, whatever the width of the numbers. Today this is not assured for entries of mixed widths, such as long negatives next to short integers in Bulgarian number style. Ragged columns or uneven rows make the determinant working hard to read and look unprofessional. The PDF should set matrix entries in true right-aligned columns and level rows.

The PDF writer produces the working from a worked solution, and the existing tests mostly check it by rendering and comparing ink against Qt's output. That comparison is tolerant by design, so a matrix whose entries sit a little off their column edge or row line would probably still pass. I want the layout of the entries itself pinned down, and I suspect the current placement depends on each entry's own width or glyph heights, not on shared column and row positions. I still need to look at how the matrix cells are positioned before settling the fix.

The check should read the PDF the way an outside tool does, so I use pdftotext with -bbox on page 1 and pull each word's xMin, yMin and xMax. I pick a 3×4 system whose entries vary a lot in width, including "-4444.125" beside "5", and format it with kBulgarianNumbers so the words come out as "1,5" and "−22,25" with the real minus sign. The first matrix on the first page is d's, the coefficients, so I walk the words in order and match the nine expected entries in sequence, keeping each one's right edge and top. If fewer than nine turn up, I print the start of the bbox output so the failure can be diagnosed.

For every entry from the second row on, I compare it with the entry three places earlier: its right edge must be within 0.25 of the one above it, and its top must sit more than 8 below, so rows really are separate lines going down. Each entry's top must also be within 0.25 of the first entry in its row. The tolerance allows for rounding in pdftotext's coordinates but not for visible raggedness. Comparing tops is only fair if the entries share a font and size, which they should.